The spot finder needs to examine a given region of a camera frame at full resolution. Today the decoder only decodes what the view asks for. When unzoomed, that can be a reduced-scale whole frame, which is too coarse to locate the alignment target and its offset reliably. The decoder should also accept an arbitrary frame region and decode just that region at full scale, reading no further into the stream than the region's last row, and it should fail cleanly when the region lies off the frame.

Right now MjpegDecoder::decode reads the header, builds a plan with planDecode from the ViewRequest, and then runs the scanline loop with that plan in the same function body. planDecode already has a cropped branch that aligns the left edge to the MCU width and outputs exactly the shown rect at full scale. That is the behaviour I want for a caller-supplied rect. So I pull that branch out into a shared helper. planRegionDecode intersects the region with the frame and reuses it, and the decoding loop moves into a private decodePlanned that both entry points call. That is cleaner than forcing a fake ViewRequest through zoomCropRect.

One edge case is a region that lies entirely off the frame. The intersection is then empty, so I abort the decompress to leave libjpeg in a clean state, set lastError, and return false. A test should check the end-to-end behaviour. Across plain, reduced and zoomed paths, the spot badge should report the target and its offset, and it should show "Spot --" rather than a guess when the frame has two targets, or no target with or without grain.